The test sources do not follow the project's formatting style, so a formatter pass over them keeps producing noise. This file has case labels indented inside a switch, a short if/else spread over four lines, a brace list of four target vectors crammed onto one line, an assertion that runs past the column limit, and a closing namespace comment whose spacing differs from the house style. The wanted outcome is that this file, like the other test files, matches the formatter's output exactly. Behaviour must not change, so that future reviews show only real edits.

The AroundCubes tests are correct, but their layout has drifted from what the formatter produces. In SlotsAreTakenLowestIndexFirst, the Lift, Throw and Clear case labels sit one level deeper than the switch. In ClearingAndResetEndEveryFlight, the choice between reset and clearStock takes four lines where the style puts each branch on its own short line. In ThrownCubesTurnWithoutRolling, the targets array packs four fk_Vector initialisers onto one line even though it ends with a trailing comma. In AMissingFileIsToldOncePerPicture, the vectorsNear check on ring model 3 is longer than the column limit. The closing namespace comment uses two spaces before the slashes where the style wants three.

I want the formatter's output taken as it is, not a hand edit of only the worst lines. Partial hand fixes would leave the file still differing from what the tool writes, and the next pass would reopen it. The same pass applies to the sibling test files: the audio player tests, the model hierarchy tests, the soak test and the display pixel tests. They get the same end-of-namespace spacing, the same re-wrapping of long calls and lambdas, and the same realignment of trailing comments. All of these should go in together so the tree is consistent.

A few spots need a careful look because the tool's choices are not obvious. A trailing comma in a brace list makes it break one element per line, as with the targets array here. Elsewhere the tool packs short table rows into aligned columns instead. Trailing comments get re-spaced to three spaces after their code, or to a common column where they sit on consecutive lines. None of this may touch tokens, so I will check that only whitespace and line breaks move. In particular the SCOPED_TRACE messages, the expected slot strings such as "F-SS--" and "------", and the offsets passed to ringOffset must stay character for character the same.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.